When a Kaitai template is applied, three things go wrong. An instance that uses a field its parent reads later fails for good at the moment its object is read. User-type objects show no name even when the type declares `-webide-representation`. And a failed `contents` or `valid` check is reported like any other stop, when it could say that the file is simply not of this format. All three should behave as the reference tools do.

Right now parse() resolves the root's endianness and parses the root object. Whatever fails along the way is a stop. An instance evaluated too early, because it reads a field its parent reads later, just fails. Nothing tries it again once the whole file is read, the way a reader asking for it later would succeed. I'll record each such failure with its object, attribute and reason, and keep whatever items the failed try produced. I'll retry those instances once only after parse_object succeeds. If the parse stopped, I'll report the first failure left and put the partial items back, so the tree looks the same as before. Retrying at the very end, rather than reordering evaluation, keeps the reading order the same.

Naming objects needs a helper. It evaluates each "{expr}" or "{expr:dec}" in the type's representation with that object as scope, and it gives an empty name when any field fails. A failed `contents`/`valid` check that happens before any check has passed should mean "not this format" rather than a generic stop. Stops should also name the field and its declaring type, so I'm tracking the current attribute and type. Tests should pin down a forward-referencing instance, representations with and without a missing field, and a first-check failure versus a later one.